Finding the minimum and maximum over a range of a value list is slower than it should be, and so is rebuilding the extremes index, when charts hold many points. Every slot costs a gap check or a fresh search for the largest fitting block, even at the unaligned ends of a range. Per-slot work on large, frequently updated series should be a plain min/max pass. Results must not change: NaN never becomes an extreme, slots inside the gap are never counted, and both the extremes query and the last-within-bounds search must give the same answers as before.

Today `RefreshIndex` builds each level-0 block's min and max with a per-slot loop. On every step it checks whether `s == gapStart_` to jump over the gap, and whether it has run past `to`. `SlotExtremes` walks a..b and, at each position, runs the level search from scratch to find the largest block that starts at `i` and ends by `b`. At an unaligned start that search fails at once, so each slot before the first block border pays for the search and then for a branchy compare. `SlotLastWithin` carries its own copy of the same level search.

The cost is bookkeeping mixed into the innermost loop. Branches in the per-slot work keep the compiler from turning it into a straight min/max sweep. I want a small helper, `WidenBy`, that takes a plain slot range and widens lo/hi with conditional selects (`v < l ? v : l`). It keeps the running values in locals and writes them back once. NaN behaves as before: a comparison with it is false, so the current value is kept, just as the old `if (v < lo)` form kept it. Equal values also keep the old one, as before.

In `RefreshIndex`, I split the block's range around the gap into two calls: from..min(to, gapStart_), then max(from, gapEnd)..to, with the `std::max(from, …)` clamps so neither range reaches below from. The loop condition makes a reversed or empty range a no-op. That covers a gap wholly before the block, wholly after it, or absent (`gapStart_ == gapEnd`). It also covers a block that begins inside a gap that started in an earlier block. The old loop only skipped when `s` landed exactly on `gapStart_`, so it probably read gap slots in that case. That needs a test of its own.

In `SlotExtremes`, I scan the slots from `a` up to the next leaf border (`kLeafShift`), capped at b+1, with one `WidenBy`. Then I take whole blocks while one fits, and finish with a single `WidenBy` over whatever is left. This relies on level 0's block size being the leaf size, which `LevelShift(0)` probably gives. At an aligned `i` the level search then fails only when fewer than a block's worth of slots remain, which is exactly the tail. If there are no levels at all, everything after the head scan falls to the tail scan, which still gives the right answer. The block step uses the same selects.

I pull the level search out into `LargestBlock(i, b)`, which returns -1 when not even a level-0 block fits. Both `SlotExtremes` and `SlotLastWithin` then share one definition of "largest block that fits", instead of two copies that could drift apart. `SlotLastWithin` keeps its descend-by-level logic unchanged. With -1 its inner loop over levels simply doesn't run, as before. The header needs the new private declaration. I could have vectorised the block loop or cached the level per alignment, but the per-slot ends are where the branches are.

A test should compare `RawExtremes` and the within-bounds search against a brute-force scan over many ranges. It should include ranges shorter than a leaf, ranges starting and ending off a border, ranges exactly one block, and ranges spanning several levels. It should place NaN values at the ends, at a border, and in every slot of a block. It should put the gap before, after and across block borders, including one spanning several blocks, and check that gap contents never show up in the index after `RefreshIndex`.